Binding text parameters and reading text columns through the database statement wrapper is slower than it should be. Each string is copied at least twice, and every text cell is read through a QVariant. Bulk work that moves many strings pays for this on every row, for example loading log pages or exporting fields. Strings should bind and read back with less copying. Results and NULL handling must stay the same.

Today Statement::bind sends every value through toStored(value) into a fresh QVariant before choosing a sqlite3_bind_* call. For a QString that means a QVariant copy, a UTF-8 conversion, and probably a further copy inside the engine. On the read side, callers that only want a string go through raw(i) and then toString(). My plan is to give non-null QStrings an early path in bind. It converts to UTF-8 once, binds with SQLITE_STATIC, and keeps the QByteArray in a per-parameter vector, textos_, so the bytes live until that index is bound again. Growing the vector moves the QByteArrays, but their heap data stays put, so the pointers the engine holds remain valid. An out-of-range index fails in sqlite3_bind_text and raises before anything is stored. A null QString also takes the new path, because QVariant::isNull() is false for it in Qt 6, so it binds an empty text. I still need to confirm that toStored never changed a string's value, since strings will now skip it.

I also add a text(i) reader. It decodes SQLITE_TEXT columns straight from the column bytes and falls back to raw(i).toString() for any other column type. Tests should check that a bound string survives step and reset, that rebinding the same index replaces the string, and that non-ASCII text round-trips. They should also check that a null QString reads back as NULL, and that text() on an integer column matches raw().toString().